The enhanced edition's rules already carry a switch for taunts written for each fighter's character and free of insults, and the edition turns it on. Yet every pre-fight exchange still draws from the one classic set of ten lines per fighter, whatever edition is being played. The enhanced edition should get its own ten lines per fighter: Shiz quick and cocky, Talon a cold assassin, Vishvakarman a calm mystic, the panda a real panda. The classic edition should keep its lines unchanged. The text must stay Latin-1, as the text layer expects.

Today `dialogue::dialoguer(PERSO p)` picks `k = std::rand() % NB_REPLIQUES`, returns an empty string for a fighter outside `shiz`..`panda`, and otherwise indexes the single `REPLIQUES` table. It has no way to know the edition, so the `repliques_ecrites` rule in `Regles` has no effect. The story screen `HISTOIRE::histoire_dialogue` calls it for both players, and it has `parMoteur->edition` at hand.

I will add a second table of the same shape, four fighters by `NB_REPLIQUES`, holding the written lines. `dialoguer` will take an `Edition` and choose the table through `Regles::de(e).repliques_ecrites`. I prefer this to testing `e == Edition::amelioree` directly, because the rule already exists and should decide the matter rather than the edition name. The parameter defaults to `Edition::classique`, so existing callers and the old test keep their behaviour. The story screen will pass the engine's edition. Keeping the draw and the range check before the lookup means both tables share the same bounds.

The accented letters are Latin-1 escapes. A hex escape swallows any hex digits that follow it, so "\xe9chauffement" would parse wrongly, and the same goes for "\xe9" before "d" or "f". I will close the literal after the escape and reopen it. The test should draw many times per fighter in the enhanced edition and check several things:
- each fighter yields exactly ten distinct lines;
- all forty are distinct across fighters, so no line is shared;
- none is a stub shorter than four bytes;
- none contains the insults the rule excludes;
- no byte falls in 0x80–0x9F, which would point to stray UTF-8 rather than Latin-1.